When the conversion target is an empty file, a truncated file or some other file that is not a database, the run fails only with the engine's bare message, or sometimes with none that explains the problem. The operator should get a plain sentence first, saying the file is empty (0 bytes) or truncated. The run should end with exit code 2, and the file must stay untouched.

Today the test for a missing or non-database target checks the runner's errors only for the first line of whatever the server says when it opens the file. The protected conversion is about to check the file itself before copying. It will put "Banco de destino: " in front of a plain description of the problem, so the engine's text moves after that sentence. The test must therefore strip that prefix from the server line before it looks for it. A truncated file may still attach, so the engine says nothing useful there, and only the runner's own check catches it. For that case the test looks for "está truncado" and ignores the engine text.

For the empty file I also want "está vazio (0 bytes)" to appear. When the file exists but cannot be opened as a database, the exit code should be 2. For all cases the test keeps its existing checks: the file exists or not as before, and its digest does not change, so nothing was written.